When the explain subcommand is pointed at a folder rather than a file, it can open on some systems and be treated as an empty file, which gives a misleading result. Explain should instead report that the path cannot be read because it is a folder, and exit with a failure status.

Today the explain action builds a NativePlatform and passes the path straight to explain_command_file together with the platform's Files and regional settings. Nothing checks what the path names. On some systems opening a directory succeeds and reads as zero bytes. So a folder gets explained as if it were an empty document, and the user never learns they gave the wrong path.

I'll check first, in the command action. I use Files::native to turn the program-level path into a host path and ask std::filesystem::is_directory, using the error_code overload. A path that does not exist or cannot be mapped then just counts as "not a folder" and falls through to the existing read and its own error handling. I also wrap the call in a try, in case native itself throws. If it is a folder, I print the path with ": cannot be read (it is a folder)" to stdout and return 2. Putting the check inside explain_command_file would be another option. I keep it at the command level so that function stays a plain reader. A test should give explain a directory and assert both the message and the return of 2. It should also confirm that a missing file still reaches the usual path.